The test that checks a sorted moladim list scrolls to the newest row sorts the list by calling the sorting code directly. A user never does that; they click a column title. The test should sort the way a user does, by clicking the "Date" title, so it also proves the header click actually sorts the list and keeps the last-added row in view.

Right now the test fills the moladim list with 80 generated rows, calls Search().sortMoladim(1), turns the event loop, and checks that the last row is in view. Then it adds a row dated 01/01/1601, expects it at row 0, and checks scrolling again. Calling sortMoladim skips the path a user takes, so if clicking a title stopped sorting, this test would still pass. I want the test to click the title instead.

I'll get the view first, take its horizontalHeader(), and use QTest::mouseClick on the header's viewport. Clicks on a QHeaderView land on its viewport, not the header widget itself. The point is sectionViewportPosition(1) plus a few pixels, at half the header height, so it falls inside column 1 ("Date") no matter what the widths are. That needs QHeaderView and QTest includes. After the click I turn the event loop, the same as before. The existing check that the 1601 row sorts to index 0 now confirms the click sorted by date. I should update the comment to say so. Whether the click sorts ascending probably depends on the view's sort setup, so that still needs a look.